The benchmark for a 10,000-label page measures reading the document alone, and reading followed by rendering and PNG encoding. The goal is that rendering plus encoding costs at most half again what reading costs. It also times rendering and encoding separately. What it cannot say today is whether the page's render time is reasonable or wasteful: nothing shows what this drawing costs any program using the same toolkit. I want a reference floor in the same file for that. It should time the same amount of clipped text drawing done as directly as possible, then the same PNG encoding, so the gap to the page's own path is visible.

The file opens a 10,000-object page through OpenedPage. It times reading, the full render-and-encode path, and the drawing and encoding steps apart, with EncodePng as the program's writer and five iterations each in milliseconds. Each label draws three texts: a shadow, a highlight and the face. So the page's render draws about 30,000 clipped texts. Those numbers say how long we take, but not how close we are to what the toolkit allows. I need a floor measured on the same stack to judge whether the drawing path has room to improve.

The floor should do the same visible work with the least overhead. It uses one RGB32 QImage at the page's size, filled white. It walks the page's objects and treats each one as a TGPLabel, which assumes the page holds only labels, as this benchmark's page probably does. That cast still needs a look. For each label it sets a clip rect to the label's bounds and draws the caption three times with different pens and small offsets. The offsets are (2,2) for the shadow, (-1,-1) for the highlight and none for the face, on top of a one-pixel inset. The result then goes through the same EncodePng.

I shape the text beforehand with QStaticText prepared against the font, because the labels keep their shaped text too. Timing shaping in the floor would make it unfairly high. Plain drawText would re-shape the text on every call, so it is the wrong floor.

There are some simplifications. I take the font from the last label and use it for every draw, assuming the labels share one font. If they differ, the floor is slightly off, and each label's text is still prepared with its own font. The exact colours don't affect cost much. The QPainter lives in its own scope so it finishes before encoding.

The image and the PNG buffer are built inside the loop, as the page's own path presumably does. DoNotOptimize on the PNG size keeps the work from being dropped. The benchmark is registered like its siblings, in milliseconds with five iterations, so the rows compare directly. The header comment gets a sentence on what the floor represents.